The update ledger remembers what each calculator holds by its device path, even across a time when the calculator was not attached. If a calculator vanishes and something comes back under the same path, the ledger assumes it is the same unit and asks only for what it lacked. But the unit may have no serial number, or may have been swapped for another, so the final "finish" can reach a calculator that never received every image. A calculator missing from any discovery pass should come back holding nothing and be written again in full before the update can finish.

Today, when a pass lists only some calculators, `NoteAttached` marks the absent ones as not completed but keeps their records. When the same path shows up again, `NextImageNeeded` returns only the image that calculator lacked. In the link test, b is replugged and is asked only for `kMaster`. Once c is replugged, `Finish` returns `LINK_OK` at once. Both outcomes rest on the idea that a path names a calculator, and that idea does not hold. A device with no serial, or one swapped while away, looks exactly the same to us. So an absence has to wipe what the ledger believes that path holds.

I could try to tell units apart by serial number, but not every calculator has one, and a guess would still be wrong sometimes. Forgetting on absence is the rule that always holds. It costs a rewrite of a calculator that truly was only unplugged, and that is cheap compared with finishing an update on a calculator that lacks an image. A calculator forgotten this way still took part in the update, so `TookPart` stays true for it. Some things stay as they are: the torn-image case, the `Missing` report, and the not-completed count while the calculator is away.

Progress needs care. `ImagesEverWhole` must not grow when a forgotten calculator is written again. Rewriting what was once whole is no progress, so this count has to be kept apart from the holdings that get wiped. The ledger also has to see every discovery pass, including the passes inside the retrying discovery. Otherwise a calculator that drops out and returns within one retry sequence would be missed. So `WithCalculatorDisks` probably needs to hand a per-pass callback to `FindCalculatorDisksWithRetry`.

The tests should pin this down. In the ledger unit test, after A is recorded alone and then A and B are attached again, the next image needed is `kApp`, B still counts as taking part, and `ImagesEverWhole` stays at 3. In the link test, a fresh calculator added under b's path is asked for `kApp` first. `Finish` stays incomplete until both images are downloaded, and b then holds the app image. After c is replugged, `Finish` must report the update incomplete until app and master are downloaded again. Only then does it return `LINK_OK`, with three finishes sent.